The sample rate of 22050 is written out by hand in many places across keying and audio. This includes the X key-repeat delay, which is kept as 22050 / 10. These copies can drift apart. The rate should be defined once and used everywhere, so the repeat threshold always follows the real frame rate.

KeyRepeat's kShortestRepeatDelayFrames is 22050 / 10. That is 100 ms of frames at the current rate, the shortest delay a desktop offers before X starts repeating a held key. A mark shorter than this has its release passed through at once. The threshold is only right while the mixer really runs at 22050. Debounce, SendingStyle, KeyedText, FistAnalysis and NoiseFill each carry their own copy of the same number, and audio keeps its own kSampleRate. I want one definition in morse/Timing.h, the same kSampleRateHz the other files are moving to. Audio then re-exports it, so keying does not depend on the audio layer just to learn a rate.

The change to KeyRepeat is the include plus the constant, and the value stays at 2205 frames. A test should pin two things: a release and re-press arriving inside 100 ms of frames is still treated as a repeat, and the constant equals kSampleRateHz / 10.